Large organize batches are no longer renamed by two threads, so nothing now needs to ask whether a list of names holds a numbered or case-folded form of another. HoldsNumberedFormOfAnother and its test remain as dead code. They should go, so that the naming helpers and their tests cover only what the engine still uses, and readers aren't pointed at an order question that no longer exists.

HoldsNumberedFormOfAnother folds each name with FoldedName and splits it with SplitForNumbering. It keys each base and extension pair, and returns true in two cases: when two names fold to the same text, or when some name has a " digits" run, followed by the end or a dot, whose surrounding parts match another name's key. Its header comment says that when this holds, the order in which names are taken decides which item gets which name. That was probably the guard on splitting a batch between two threads. The engine tests are moving from "split batches" renamed by two threads to large batches planned ahead, and the test on stopping both halves is going away. So the guard has no caller left, and keeping it only preserves a subtle folding-and-digits parser with nothing relying on it.

Removing it means dropping the declaration and its comment from the header, and the definition from the source. The QHash include there was only for its forms map, so it can go too, but I need to check nothing else in that file uses QHash. In the test file I delete the NumberedForms.AreFoundAmongNames case table, including the case and Unicode-form rows. UniquePathTest stays as it is. The remaining engine tests still pin that large batches number in listing order and report failures in listing order.